Today the test HTTP server gives every accepted connection the same reply, which is set with setReply. Tests that make several different requests, for example a page and then a resource it links to, cannot have each request answered differently on one server. I want to register replies keyed on some text that appears in the request, with all other connections still getting the general reply. The request must be read before a reply is picked.

Now run() accepts a connection and copies reply_ under the mutex. It then calls serve(). serve() calls sendImmediately, reads the request only when reply.readsRequest is set, and appends the request bytes to requests_. Then it answers. Because of that order, the reply is fixed before any request bytes are seen, so no reply can depend on the request. The fix is to move the immediate send, the reading and the recording of the request out of serve() and into run(). Then run() can pick the reply after reading. I store routes as a vector of pairs of part and Reply. A vector keeps insertion order, so the first matching part wins, as the header comment promises. Setting the same part a second time replaces its reply in place, so its position does not change. If any route exists, the request is always read, even when the default reply does not ask for it. The header needs utility for std::pair.

A test should check four things. Two different paths get their own replies. A request that matches no part falls back to the setReply reply. When two parts both match, the earlier one wins. requests() should still record the bytes of every connection in order.